A stop request (a signal asking the console to end) is honoured between drives and just before a drive's first changing command. It is not honoured during source image preparation, which reads block 7 and decodes the entry. A request that arrives there is held until the upload has started, and then that drive is changed anyway. I want the request honoured after block 7 is read, before anything touches the drive. The run should end with the stop message and should not restart. If a drive was already updated earlier in the run, the exit code should still call for the restart.

Right now the update loop in `runUpdate` carries a `driveUpdated` flag as a loop variable. It starts false and turns true after each pass. Three helpers in the anonymous namespace consume it. `keepUpdateCode` sets the restart exit code when the flag is true. `stopOnRequest` checks `stopRequested()`, keeps that code, and ends with `Message::stopRequested`. Stop checks happen at three points:
- at the top of each pass;
- after `uploadGoesAhead`;
- once after the loop, with the flag forced to true.

Source image preparation lives in another file and runs later, inside the upload. It cannot reach these helpers, and it has no idea whether an earlier drive was updated. That gap is the whole problem: block 7 is the last read before the first changing command, but no check sits there.

I don't want to thread `driveUpdated` through the upload sequence into `prepareSourceImage`. Doing that would push a run-level concern through every upload signature. Instead, `keepUpdateCode` and `stopOnRequest` move into a shared stop-request header and take only the `UpdateRun`. They then have to work out from the run itself whether a drive was updated before. The obvious source is the per-drive facts kept in `run.driveFacts`, for example `updateEndedMs`, which is stamped after each upload. That is probably what the new helper should consult, but I still need to check the exact field and whether it matches the old flag's meaning. The old flag became true after any completed pass, not only after a successful upload, and the derived answer should agree with it. With the helpers shared, the loop becomes a plain `while`, and every call drops its second argument, including the refusal, decline and unsupported-model paths.

The derivation has to hold at each call site:
- At the top of the first pass, nothing has been updated, so a stop ends the run without the restart code.
- Inside `prepareSourceImage` for the current drive, that drive has not been stamped yet. Only earlier drives should count.
- After the loop, the last drive has been through its upload, so the check should report an update, just as the old hard-coded `true` did.
- When an upload returns `Step::stopped`, the loop returns before that check, which stays the same.

In `prepareSourceImage` the new stop check goes after decoding and the fault check, just before the decoded image is returned. Its comment should say that nothing has changed the drive yet. Alongside it, the entry block 7 names should be compared with the `packageEntryId` the drive was judged on. A mismatch ends with `noMatch` so that the upload never goes ahead against a different version.

Tests should cover these cases:
- A stop raised while block 7 is read ends with the stop message, sends no changing command, and leaves the exit code without the restart on the first drive.
- The same stop on a later drive sets the restart code.
- A stop after the last drive gives the restart code before `finalPrompt`.
- Refusal and decline on a second drive still keep the restart code.
- A mismatched entry ID ends with `noMatch`.